A menu bar placed on a control bar does not reliably look like a toolbar: its titles and background don't match the control bar. Also, the bar and its item views can keep pointers to window buttons, a window form, or menu items after they are freed, and crash later when they paint or handle input.

Today each item decides its toolbar look from its own ToolbarLook flag, and nothing sets that flag from where the bar actually sits. The menu bar's header has no way to ask whether it stands on a control bar. It also paints no control-bar background, so the titles don't line up with the rebar behind them. The truth is the parent, so I will add OnControlBar() on TSkCustomMenuBar, which checks whether Parent() is a TSkCustomControlBar. I will push that value into the items in both Loaded() and Rebuild(), and the view's InvalidateItem will use it. A private PaintControlBarBackground() will draw the Rebar theme, offset by Left() and Top(), so the background matches the parent. Deriving the look from the parent, instead of relying on a stored flag, keeps it correct when the bar is reparented and then rebuilt.

For lifetime, I will override Notification. The MDI window buttons and windowForm_ are owned by the form, which can free them. I will register FreeNotification on them, move the registration when the form changes, and null them on opRemove. When the form goes, I hide the buttons, but not while the bar itself is being destroyed. TSkItemView needs the same follow-up for root and selected items, the selected one done through a Keep() helper. Tests should free a maximized child or a selected item mid-menu and check that nothing is touched afterwards.